On Windows, file failures currently reach callers as coarse errno guesses. A sharing violation, for example, surfaces as access denied, and anything unrecognised becomes an invalid argument. Callers should receive result codes that match the actual Windows error. The header should document what "system error" means on each platform.

Right now the stream opener on Windows takes GetLastError, squeezes it through ErrnoOf into a handful of errno values, and stores that number. MapErrno then maps errno to result codes, and LastSystemError returns errno. Detail is lost in the squeeze: a sharing or lock violation becomes EACCES, and unknown errors become EINVAL. I would rather make the Windows error the system error number on Windows. LastSystemError then returns GetLastError, and MapErrno defers to MapWinError. errno only gets translated in the few places where the runtime leaves nothing else, which are the _fdopen and fflush failures. Those go through a small errno-to-Windows table.

The header comments on MapErrno and LastSystemError need to state this split, since their meaning now differs by platform. MapErrnoNotFound now compares against ERROR_FILE_NOT_FOUND. I still need to check that ERROR_PATH_NOT_FOUND gets the right code through MapWinError. I also need to look for any caller on Windows that still passes a raw errno into MapErrno. Tests should pin down three things. Opening a file held open exclusively should report a sharing violation. A missing file should map to the caller's notFound code. After a failed open, LastSystemError and StreamLastError should both agree with the Windows error.